When a demo is chosen, the player list in the main window should name everyone who appears anywhere in the recording. Today, players who rename themselves late in a long demo are missed, probably because only the start of the file is looked at. A corpus demo, uds-ClearDemos_2_test_name_change.dem, shows this: the later names appear only past the first 300,000 bytes. The window should list all four expected entries, including both late names, so that users see the real cast of the match.

The corpus test `SourceTvDemosOfTheCorpusListTheirPlayers` already checks that the player list matches a known set for several demos. None of those demos stresses names that appear deep in the file. The name-change demo does: "222ahahahaha222" and "222ahahahaha555" show up only after byte 300,000. I suspect the player scan stops at a fixed prefix or drops later name updates. Where the scanning code cuts off still needs a look, and whatever reads player names has to be fixed to cover the whole recording.

The test guards its own premise first. It reads the raw bytes and asserts that each late name, searched as "name\" followed by the name, first occurs beyond 300000. That way the test keeps proving the deep-name case even if the corpus file changes. Like the other corpus tests, it skips cleanly when the corpus directory is absent. It writes the bytes as match.dem, remembers that demo, starts the program and waits up to 3000ms for the list.

I compare with `std::includes` on a sorted set of the shown lines, so both late names must be present, and I also require exactly four lines. Two things should be pinned down: the late names are listed, and the list does not grow with every rename. I am not listing the two early names explicitly. The count of four bounds the list, and the exact early names are a detail I would rather not hard-code. On failure the message prints the line count. `<algorithm>` has to be included for `std::includes`.